The test sources don't match the project's formatting style. The includes aren't in alphabetical order, some calls run past the column limit, and the closing namespace comment says only "namespace" even though the namespace is named. I want them tidied so a formatter check passes cleanly and the files stay consistent.

In this file, "tool_runner.h" is included before "test_file_scope.h", which breaks the sorted include order. One ASSERT_EQ on a RunTool call runs past the line limit. The file ends with "}  // namespace", which hides that the namespace being closed is CORVANE_TEST_FILE. The same problems appear across the sibling test files, though not all three in each, so this is probably the formatter's reordering, wrapping and namespace-comment fixes applied in one pass rather than a hand edit in one place.

I am keeping to what the formatter would produce and not reshaping the code. Swapping the two includes is harmless as long as test_file_scope.h still comes before the namespace opens. I will move the trailing 0 of the ASSERT_EQ onto its own line, aligned under the first argument. The closing comment will name CORVANE_TEST_FILE so it matches its opening. None of this changes behaviour. The check that matters is that the suite still builds, the tests still pass, and the formatter then reports no differences.